When the server sends DO for the second MCCP version while the client is already compressing outbound under the first, the client should refuse it with WONT. It must not put a second start sequence into the running stream, and later typed lines must still reach the server intact.

On connect the client offers both compression versions with WILL 86 and WILL 85. If the server answers DO 85 and then DO 86, the handler for option 86 probably accepts and emits its own start sequence, even though the outbound stream is already compressed under version 1. That nests a second start inside the stream, and the server can no longer decode it. I want the option handler to check IsCompressOut first. If compression is already active it replies WONT, and the option state ends up as 254 rather than as accepted.

The refusal goes out inside the compressed stream, because compression is already on. The server side should therefore see WILL 31, WILL 86, WILL 85, then kStart1, then WONT 86, then "look\r\n". The test should pin down exactly that byte sequence, plus GetTelnetOption(86) returning 254. The reverse order, DO 86 before DO 85, probably needs the same guard so that whichever version arrives first wins. I need to check that path too.